The live grids use fixed column widths that were chosen for one font and one language. When the captions or values are longer, for example in another language, with a larger font, or at extreme readings, the text in a cell gets clipped. Widening the window does not help either, because the columns keep their widths and the extra room stays empty. I want each column to be at least wide enough for the widest text it can ever show, and any spare width spread across the columns. I also want values that are no longer live after the link drops to look visibly different from current ones.

Right now LiveGrid::SetUp hands the view a fixed list of column widths, sets the row height, font and delegate, and that is all. Nothing measures the text. TLiveGridModel::data returns CellColour for the foreground, so a grid still shows values read before the connection was lost in the same colour as fresh ones. Nothing tells the user the numbers have stopped updating.

For sizing, the right measure is the widest text a column can hold, not whatever it holds at the moment. Otherwise columns would jump around as values change. So the caller passes in one or more TLiveGridModel instances filled with the worst-case values and the current captions. I measure CellText for every cell with QFontMetrics in the view's own font. A padding of RightMargin plus a few pixels covers the placement margin, the glyph bearing and the grid line. When several models are passed, each column takes the maximum over all of them. The design widths that SetUp already uses then act as weights for sharing out leftover room, so a larger window widens the grid in the same proportions the layout was drawn with. I cap the loop at the smaller of the model's columnCount and the number of design widths, so a mismatched model cannot index past the array.

Distributing the width has to run again whenever the view resizes. One option is subclassing QTableView, but the views are already created elsewhere as plain QTableView. An event filter object parented to the view is less intrusive. I give it a fixed objectName and look it up with findChild using FindDirectChildrenOnly, so calling FitColumns again after a language change updates the existing filter instead of stacking a second one. The filter only handles QEvent::Resize on the view itself and always passes the event on.

For the distribution, the extra width is the viewport width minus the sum of the minimums, clamped at zero. Each column gets a share proportional to its design width, computed in qint64 to avoid overflow. The last column takes whatever remains so rounding never leaves a gap. If the design widths sum to zero, every share is zero except that the last column still takes the rest. The view's minimum width becomes the sum of the minimums plus twice the frameWidth, plus the vertical scroll bar's sizeHint width unless that bar is ScrollBarAlwaysOff. That way the layout cannot squeeze the grid below what the text needs.

For staleness, I add a Stale flag with SetStale and IsStale. While it is set, the foreground role returns a grey StaleColour in place of CellColour. SetStale returns early when nothing changes, and otherwise calls Refresh, which already emits dataChanged with ForegroundRole. Callers (history, parameter pages and whatever watches the link) still need to call FitColumns with suitable widest models, and toggle SetStale when the connection drops and comes back. Those call sites need a look.

A test should check that after FitColumns each column's width is at least the measured advance of its widest text plus padding. It should check that when the view is resized wider, the column widths add up to exactly the viewport width and the extra follows the design-width ratios. A second FitColumns call must not add another filter. Setting stale must turn the foreground grey and clearing it must restore CellColour, with no dataChanged emitted when the value is already what was requested.